The skin file format can be read but not written back. Rectangles and colours have no writer that mirrors ReadRect and ParseColour. Tests and other code end up building skin text by hand with their own helpers, which can drift from the reader. I want one shared way to write both, so that text written out reads back to the same values.

The header declares readers only. ReadRect takes four comma-separated fields as left, top, right, bottom. ParseColour turns "0xRRGGBB" into the stored 0x00BBGGRR, using the byte swap in SwapRedBlue. Nothing goes the other way. The test fixture writes hard-coded literals like "0xFFFFFF" and "100,40,180,100", and the test support has its own SkinColour that works from a QColor. I'll add a rect writer and a colour writer beside the readers, so their formats sit next to each other. The colour writer can reuse SwapRedBlue, since swapping twice gives back the original order. It prints six capital hex digits after "0x". kNoColour needs its own case: it becomes an empty field, which I expect reads back as kNoColour. That needs no new check in ParseColour.

After that, the fixture can build its ini text from these writers and from the section and key constants. SkinColour in the test support can go, and any callers it still has need a look. Tests should check round trips: a rect written and then read back unchanged, including negative values; a colour written and then parsed back; and kNoColour coming back as itself.